The README screenshot of the Ringtone group shows the whole song's waveform fitted to the window, so the new time ruler marks only coarse minutes and the section is a thin band. The screenshot should be zoomed in around the section, so that the ruler reads in seconds and shows off the zoomable view.

Today the screenshot tool opens the window with the given songs and polls until the Ringtone group has a waveform and is no longer analysing. It then grabs the window and saves it to the output file. When a waveform is set, the view starts fitted to the whole song, so the ruler's ticks are far apart. WaveformView can now zoom and scroll through setSecondsPerPixel and scrollTo, and those are what I want to use. I adjust the view just before the grab and leave the window's layout alone.

Once polling stops, I take the view from ringtoneGroup->waveformView() and read its section. I set the zoom so that 1.6 section lengths fill the view's width, then scroll to start 0.3 of a length before the section. That leaves margin on both sides of the band. The view clamps both the zoom (kFinestZoom at the fine end) and the scroll position, so a section near the song's start or end stays in range. I also update the header comment and include gui/waveformview.h. docs/screenshots.sh should need no change.